The CSV reader stores Utf8 and Json fields as they come, even when the bytes are not valid UTF-8. Such text should be stored repaired, with each maximal invalid part replaced by U+FFFD. Like misfits, each column's repaired cells should be counted and reported once at the end of the text.

Today the chunk parser hands back a ChunkResult that holds the block, a per-column misfit count, the stop reason and some offsets. Nothing in it says whether a text cell was valid UTF-8, and the header comment speaks only of NULLs and misfits. Text columns are probably expected to hold valid UTF-8, since the test checks col.check() on every column. So invalid bytes have to be fixed when the field is read. Turning such a cell into NULL, the way misfits are handled, would throw away data that is mostly good. Repairing keeps it and is still honest, because the repairs get counted.

I am putting a repaired vector next to misfits in ChunkResult, per column and empty when there is none, and documenting the rule in the header comment. The source sums it across chunks the same way it sums misfits, and report_misfits prints one repair line per column that has repaired cells. A number column whose bytes are not UTF-8 stays a misfit and is not a repair. The tests need to cover a lone byte, two adjacent invalid parts, a cut sequence, a surrogate giving three replacements, a long field, a quoted field with a doubled quote, and valid text left untouched, all at two chunk sizes.